When the configuration file holds only events and no disziplinen, klassen or zulassungen, the import accepts it as the club's own file. A truncated file passes the same way. That covers an organiser's file cut off after its events, or the club's own file cut off inside its last line, and the import goes ahead on incomplete data. Such files should be rejected with a clear message saying what is missing or that the last line breaks off. An organiser's complete file without a final line end must still import as before.

Today, for a file without disziplinen, klassen and zulassungen, vollstaendigkeitPruefen throws only when there are no events at all. When zulassungen, disziplinen and klassen are all empty, it simply returns, on the assumption that this is the club's own file, which holds only events. Nothing tells that apart from an organiser's file that stopped after its events section. Nothing catches our own file cut off mid-line either. The line reader in Austauschordner also drops whether the last line had its line end, so that information is gone by the time the configuration is read.

I'll have the reader record on each Zeile whether it ended with CR or LF. konfigurationLesen then remembers, for the last non-empty line, whether it was cut off. In the events-only branch I decide whether the file came from the organiser. It did if it has vereine or mehrfach entries, or if any event carries a Behindert or Verband value, since our writer gives event lines only three fields. If so, the error says the disziplinen, klassen and zulassungen are missing after the events. Otherwise it is our own file, and every line our writer produces is ended, so a missing final line end means truncation. A cut inside the fields probably shows up earlier as too few fields. I deliberately don't require the line end in the organiser's full file, because a complete organiser file without a trailing CR LF has always been accepted.

Tests should cover these cases. The example organiser file with its final CR LF chopped off must still import correctly. An events-only file whose events carry the extra fields must be rejected with the missing-sections message, and so must one followed only by :Vereine:. Our own file with an unterminated last event line must be rejected with the line-end message.